ReadRange accepts any length. A request for an enormous span makes the app try to build the whole string in memory. Reading should refuse ranges above a fixed size with a clear "range too large" error that names the limit. A length running past the end of the document should only count the bytes that actually exist.

As far as the declaration says, App::ReadRange takes an offset and a length and returns a string. Nothing on the interface caps how much it reads. The result is probably text, likely hex at two characters per byte, so a huge length can ask for an allocation many times the document size. I'll add a named limit next to the other header-level definitions so callers and tests can refer to it. I'm setting it at 256 MiB, which as text comes to half a gigabyte. ReadRange then fails with a "range too large: ..." message that states that limit.

The edge case is a length that runs past the end. That case shouldn't fail just because the caller asked generously. I'll clamp to the document end first and compare the clamped byte count against the limit. The implementation still needs checking for how offsets beyond the end are handled today.

Tests should cover four cases:
- exactly kMaxReadRange bytes succeeds;
- one byte more fails, with the limit in the message;
- an oversized length on a small document succeeds;
- the existing error paths are unchanged.